In the report preview, moving between pages can fail, because each page's records are read back from a file. Today that happens with the first, previous, next and last buttons, the page number box, and the navigation keys. When a read fails, the error escapes the handler and reaches the Qt event loop, where nothing reports it to the user and it may bring the application down. The preview should instead report the failure the same way other form handlers do, naming the form and the event that failed, and the window should keep working.

Right now the navigation signals are wired straight to lambdas that call showPage or showLastPage. The key filter returns previewKey's result directly. All of these end up reading page records back from a file, and that read can throw. Nothing on this path catches the exception, so it unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, and the user never sees a useful message. The project probably already has guardHandler, which takes a form name, a routine name and a callable, and reports anything the callable throws. Other forms likely use it, so I'll route every page-reading entry point through it. I'll pass objectName() as the form name and event-style routine names such as "cmdSiguiente_Click", "txtPagina_Change" and "Form_KeyDown".

For the four buttons I'll write a small local helper, guarded, that wraps a std::function into a parameterless slot. That avoids repeating the wrapping four times. The routine pointer is a string literal and the std::function is captured by value, so the wrapped slot safely outlives the constructor. The spin box passes an int, which doesn't fit the parameterless helper, so its slot calls guardHandler directly. There, capturing by reference is fine because guardHandler runs the callable synchronously. In eventFilter the result of previewKey still has to come back out. I'll keep it in a local consumed that defaults to false. That way a failure while handling a key reports the error and leaves the event unconsumed instead of returning garbage. Non-key events still return false early, as they do now. Zoom, print and PDF stay connected as before. They don't read page records along this path, though print and export probably deserve a separate look. I also need to include functional if it isn't pulled in already.

A test should force a page read to throw, for example with a corrupt or missing backing file. It should then click next or change the spin box and check that guardHandler's report shows up with the right form and routine name, that no exception escapes, and that the preview still responds. For the key path, a failing navigation key should report the error and eventFilter should return false.